When an air handler's stored filter is not one the Filter list offers (say "XYZ"), the window should show no filter chosen and name the stored value. It should not quietly show some other filter. Otherwise the window and the rating can disagree about which filter the unit has.

Today LoadModel picks the filter with selectMatching on CmbFilter. When no entry equals the stored Filter column, I expect that leaves whatever the list already held, probably its first item. The window then looks as if a valid filter is chosen while the design holds something else. The fluid list right below already handles this: it calls tab.select with an index that means "none" when the value isn't offered. I'll do the same for filters, using findEntry with a predicate that compares itemText to the stored column. I won't extend selectMatching, because other lists rely on its current behaviour.

Clearing the selection only helps if the refusal message points at the right box. So in storedValueRefusal a refused "Filter" position has to map to CmbFilter, not fall back to the Quantity box. The fan coil window gets the same treatment.

Tests should check that a stored "XYZ" names CmbFilter with the text listing 2in Flat or 2in Pleated. They should also check that a stored "2in Pleated" loads with no refusal at all.